WmSession and WaylandSession each carry their own copy of the same logic: reading a program's error log, and waiting up to a timeout for the started child to exit. The duplicates can drift apart. Both sessions should share one implementation and behave exactly as they do now.

Both sessions' ProgramErrors read errorLog_ whole, in binary mode, into a string. Both WaitExit bodies return -1 when pid_ is not positive. Otherwise they poll waitpid with WNOHANG every 20 ms until a deadline of ms milliseconds. On success they set pid_ to -1 and return the status, and on timeout they return -1. The copies match line for line. I'll lift them into two free helpers in the sandbox source, WaitChild and FileText, declared in its header next to RunForOutput. Each session method then becomes a one-line forward.

WaitChild takes the pid by reference so that it can still reset the member to -1 on exit. Passing by value would silently change that behaviour. The sessions used a Clock alias, and here I'll name std::chrono::steady_clock directly. Whether Clock is that same clock needs a check. The sandbox file gains the fstream and iterator includes. The session files can probably drop theirs, but that needs checking. Tests should pin down that a reaped child yields its status and resets pid, that a timeout returns -1 and leaves pid unchanged, and that a missing log reads as empty.